In the typing window, the 工具 commands' keyboard shortcuts do not work while the page editor has the focus. This covers Ctrl+E for expanding an abbreviation, Shift+Alt+F for formatting, and Ctrl+/ for toggling a comment. The editor's own key map takes some of these keys first, for example using Ctrl+/ to move by word parts. Users expect each shortcut to run its command exactly once when pressed in the editor, since that is where they type.

The editor widget's built-in key bindings take a ShortcutOverride event for some key combinations, so the window's QAction shortcuts never fire for those keys while the editor has focus. Ctrl+/ is one case, which the editor uses to move by word parts. The cleanest fix is in EditorTools, which already owns the actions and the document. It can watch the editor's ShortcutOverride events. When the pressed sequence matches the shortcut of an enabled expandAbbreviation, format or toggleComment action, it ignores the override, so Qt delivers the key as a shortcut to the action. Changing the editor's key map would also work, but it would hard-code today's bindings. The filter instead compares against whatever shortcut each action has, so it keeps working if a shortcut is reassigned in settings. Null or disabled actions should fall through, so the editor still handles keys nobody else wants.

Installing the filter on document->editor() in the constructor, and declaring eventFilter in the header, is the rest of the work. The test should press each of the three key combinations on the editor, with some text present, and check that the matching action's triggered signal fires exactly once. Checking for exactly one rules out a double trigger or a swallowed key. A data-driven test covering the three rows keeps it compact.